When the data provider applies a delta, and when the merge works through a tree of rows, each row is looked up by its 64-bit id. Today every row of the tree is put into a hash map first, which costs an allocation per row and hash work on large trees. Ids are often dense, often a run of consecutive values. The lookup should handle both dense and widely spread ids cheaply, and it must never miss a row or return one that is not there.

Right now indexRows walks a RowSet and all its nested sets and emplaces each row into a std::unordered_map<quint64, Row *>. The total number of rows is never known in advance, so the map rehashes as it grows. I want to replace the map with a small RowIndex<T>. The caller adds every pair, calls finish(), and then uses find(id), which returns a pointer to the value or nullptr.

Inside finish() the index picks one of two layouts. When the span between the smallest and largest id is close to the row count, it uses a flat vector addressed by id minus the minimum. Otherwise it sorts the pairs and uses binary search.

I could have simply reserved the unordered_map. That still leaves a node per row, so I prefer this approach. To let reserve() allocate once, I'm adding countRows, which recurses through the nested sets the same way indexRows does.

The edge cases I care about:
- An empty index, where finish() must not read a minimum or maximum that doesn't exist.
- A single id.
- Ids near the top of the quint64 range, where computing the span must not overflow.
- Lookups below the minimum or above the maximum in the dense layout, which must return nullptr instead of indexing out of range.
- Holes inside a dense range, which need a marker for "no row here".

The test should cover four id sets:
- a consecutive run
- a shuffled set with gaps
- a set spread up to 9'000'000'000
- a single id

For each set it checks that every id maps back to its own value. It also probes absent ids below, between and above the present ones, including 10'000'000'000, and skips any probe that happens to be present. Finally, an empty index that has been finished must return nullptr.

The provider code that fills its own map still needs a look so it can switch to the same index.